On the game setup screen, a country at war with many others shows its enemies' shields closed up so tightly that each one overlaps the next. What remains visible is a sliver of a large shield, not a recognisable shield. When war shields have to close up, they should shrink with their spacing so that each is drawn whole. Allies keep their normal size. Separately, the setup screen's title should always say "Single player" or "Multiplayer" for the game actually being set up, even after the player has been on the other kind of setup screen earlier in the session.

The setup view already closes war shields up once there are too many for the space. `CGameSetup::WarShieldSpacing(offset, count)` returns a step that, times the count, stays within the room. The existing test pins 32 × 20 shields down to a total of 160. But each shield is probably still drawn at its type's full scale. A closed-up row is therefore a stack of full-size shields, each hiding most of the one before. Shrinking the spacing alone cannot fix that. The drawn size has to follow the spacing.

I want a small static rule, `RelationShieldScale(typeScale, offset, spacing)`, that the view and a test can both call. The rule is that at half the offset a shield is half as large, so the scale is the type scale times spacing over offset. I am choosing this over scaling each shield in the drawing code with a hard-coded factor, because the rule should stay tied to whatever `WarShieldSpacing` returns. For my cases, a type scale of 0.5 and an offset of 40 should give 0.5 for 2 and 6 shields, 0.25 for 7 and 0.125 for 15. A type scale of 1.0 and an offset of 32 should give 0.25 for 20 shields and 1.0 for 8. The edge case that matters is an offset of 0. There is no ratio to take, so the function must return the type scale unchanged rather than divide by zero.

Drawing a shield smaller needs the masked sprite to shrink its mask and frame together, over the same texture parts. The hit area should shrink to the smaller frame too. That touches `CMaskedSpriteType::MaskQuad` and its frame quad, which take a scale now, and their existing callers. Only war shields use the new scale; allies keep the war shields' own type scale. An on-screen golden test with Serrane at war with fifteen countries can check that every war shield is at 0.125 and the single ally at 0.5.

The title issue is separate. The screen is probably built once, and its title text is set for whatever lobby state was current then. Going from hosting to single player, then joined, then single player again can leave a stale title. The fix is to set the title from the current `CFrontEndView` state each time the screen is reset or entered, not only at construction.

The title test should loop through hosting, single player, joined and single player again, the same order as its cases. Each pass sets the state, resets and enters `VIEW_GAME_SETUP`, and idles. It then reads the `TITLE_TEXT` box in the setup window and expects "Multiplayer" or "Single player". Finally it goes back to the main menu, so that each case starts from whatever the previous screen left behind.